The test helpers for building wire frames, packing 16-bit words, hex-dumping frames and polling with a timeout are defined privately in the engine test header. The link-level test file carries its own copy of the frame builder, and it is about to gain sequence-line tests that need the same byte helpers. Two copies of the frame-building logic can drift apart and give confusing test failures. The wanted outcome is one shared set of these helpers that every engine test uses, so all of them build and compare frames the same way.

Right now the engine test header defines `WaitUntil`, `Frame`, `Word`, `Words`, `Hex`, `HexFrames`, the `Bytes` alias and the `kGenerous` constant inline in the `enginetest` namespace. The receive/link test file has a second `Frame` that takes a `std::vector<uint8_t>` payload by value and has no default argument. Both wrap `BuildMessageFrame` the same way. I'm about to extend that link test with sequence-file and open-failure tests that compare `Bytes`, so keeping two copies means a third would probably follow.

I'll move them into two support headers: one for waiting (`WaitUntil`, `kGenerous`) and one for wire bytes (`Bytes`, `Frame`, `Word`, `Words`, hex formatting). Both go in a `support` namespace. Each test file then pulls in what it needs with using-declarations instead of redefining anything. That way the existing call sites like `Frame(CMD_AGC_MODE_SET, Word(2))` and `HexFrames(...)` stay unchanged. `kConnectDeadline` is only about the full connection sequence, so it stays in the engine header, as do `Request` and the other engine-specific helpers. `Hex` isn't re-exported by name, since nothing here calls it directly; only `HexFrames` is. The shared `Frame` should keep the default empty payload, because tests use `Frame(CMD_WHITE_HOT_POLARITY_SET)`. Its behaviour must match the old copies exactly: same buffer size of payload plus four, and `BuildMessageFrame` called with the opcode.

Nothing about the engine changes, so the existing tests are the check. The unplug test, which now also covers resetting the panel values, should still compare the same frame sequences, and the link tests should still build identical frames. The new support headers need to be on the test target's include path, and their own includes for chrono, thread, functional and cstdio need a look now that the engine header no longer supplies them.